Pictures are often uploaded as tiles padded out to a larger texture: the picture sits in the top-left corner with full alpha and the padding around it is fully transparent. Today such a texture never counts as opaque, so when one is drawn texel for texel, whatever lies under its visible part is still drawn even though it ends up hidden, which wastes work on every frame. The visible part of such a tile should count as hiding what is beneath it. The padding must never hide anything, whether the tile is drawn straight, mirrored or tinted.

Right now the canvas decides whether a draw hides earlier work by asking `drawsOpaque` about the texture, blend and colours. For a texture that is only partly opaque the answer is no, so `extendCover` never gets a box for it, and `dropHiddenCommands` keeps every draw underneath. A padded tile is the common case where this gives up too much. Its texels are either 255 or 0, and the 255 ones form a top-left rectangle.

My plan is to find that rectangle once, when the texture is created. I scan the alpha channel and keep the bounds of the alpha-255 texels. I give up on the first texel whose alpha is neither 0 nor 255. I also give up when the count of shown texels does not fill those bounds. The width and height go into `TextureInfo`. A hole inside the rectangle, or a scattered opaque texel, then leaves it at 0 x 0, and the texture is treated as it is today. `reserve`, `pushQuad` and `drawsOpaque` need a way to say that the texels being drawn are opaque. The cover box then has to be the screen area of that corner and not the whole quad.

Claiming only the corner as cover is what keeps this correct. Counting the texture's whole square would be the easy mistake: the fill under the padding would be dropped and the padding would show black or nothing. Mirroring matters too. With a negative width the corner lands on the other side of the quad on screen, so the box must be mapped through the quad's orientation and not taken from its left edge. A tint only keeps the draw opaque while its alpha stays 255. A grey tint with alpha 255 still counts. Blend modes that keep the alpha-0 padding visible must not get this treatment at all. I also want to stop copying the texels when neither a colour key nor an opacity map changes them, since the scan can read the caller's pixels directly.

The test should fill the surface red and then draw a 64-square tile whose first 40 rows are opaque. It should cover opaque and alpha blending, a grey tint, and a horizontal mirror. It checks sampled texels inside the picture, including the last shown row. It also checks that a pixel just below row 39 and one in the far bottom row stay red.